The comment on the default script heap limit blames slow frames on the engine switching its nursery off near the limit. That is not the whole story: the engine mostly runs full collection after full collection. The comment and the frame-time benchmark should describe the real cause.

Today the comment above kDefaultHeapLimitBytes says the engine turns its nursery off for good near the limit, and that frame time starts to climb at about 60% of the limit. BM_ScriptFrameTime backs this with a nursery_on counter read from JSGC_NURSERY_BYTES. That counter cannot show the cost that matters, which is repeated full collections as the heap nears its limit. I rewrite the comment around that. It keeps the nursery as something the engine may give up, drops the 60% claim, and quotes the 10 MiB / 6 MiB case at roughly 140 full collections and 400 ms a frame, against under 1 ms.

The benchmark has to change with the comment. It should take JSGC_MAJOR_GC_NUMBER before and after the frames and report full collections per frame in place of nursery_on. Its header comment should say 0.02 is the engine's own one-in-50 rate. A run should show about that rate at 128 MiB and far more under the old 10 MiB limit.